When a station cannot reach the PostgreSQL server, or a database statement fails, the office sees the engine's raw text glued into a Spanish sentence. That text is libpq's English, and its wording changes between versions. Staff cannot tell a wrong password from a server that is down, or from one that is still starting. What is wanted is a message in Spanish that says which case it is and what to check or do about it. The engine's own words should still be kept as detail for the technician, not shown in the main message.

Today Conectar throws EErrorDeDatos with the description of the connection and MensajeDe(base_.lastError()). MensajeDe is the databaseText, or the driverText if that is empty, so the operator reads libpq's English straight into a Spanish sentence. Fallar in the base class does the same for failed statements. The base class is going to drop MensajeDe. In its place, each engine gets a virtual Causa that turns a QSqlError into the operator's words, or returns empty when the code is not one we know. The engine text moves into the error's detail through CausaDelMotor::Detalle. For Postgres, Causa is just CausaDelMotor::Postgres on the native error code.

A failed connection gives no SQLSTATE I can rely on to tell the cases apart, and parsing libpq's prose is fragile across versions. So I want to ask the server directly: a PQping built from the same settings. PQPING_OK means the server is up but refused us, which points to the user, password or database name in the service and password files. PQPING_REJECT means it is starting or shutting down, so the advice is to wait. PQPING_NO_ATTEMPT means the connection parameters themselves are invalid. Anything else means no answer, so check power and network. All of this goes in a new private PorQueNoConecta.

To build the conninfo I take connectOptions(), replace the semicolons with spaces, and append dbname quoted with backslash and single-quote escaping, but only if it is not empty. I also append connect_timeout=3 at the end. libpq takes the last value of a repeated key, so an unreachable server does not make the operator wait through a second full timeout after the first failed open. One risk is an option value that itself contains a semicolon. The replacement would break it, which probably doesn't happen with the service-style options we use, but it is worth a look. The main message now ends with a period, and the raw error goes only into the detail.

Tests should check each ping outcome: the server stopped gives "no responde", a wrong password with the server running gives "rechazó", and a malformed option gives "no son válidos". They should also check that the detail still carries libpq's text, and that a database name with quotes or backslashes still pings correctly.